The two main-window test classes, the rate-import tests and the rate tests, each keep their own identical copy of the rate-file path, the `Open` helper that writes the table and builds a `TForm1`, and the modal driver and form members. I want that setup in one shared place, so the two copies cannot drift apart and the table file is written the way the program itself writes it.

Right now `TstAppRateImport` derives straight from QObject. It holds `m_modal` and `m_form` itself. Its `RateFile()` points at Zentavo.txt in the program directory, and its `Open` writes the lines through `Bytes(lines)` and then makes a fresh `TForm1`. The rates test class repeats the same members and helpers word for word. I'll move all of this into a `RateWindowTest` base class in the shared dialog-driver header, next to `ModalDriver`, and have both classes derive from it. In the base, `Open` encodes with `LStringList::Encode`, the way the program writes the table. The local `Bytes` helper in this file may have no other callers once this is done, so that needs checking.

The members have to be protected so the slots here keep working without edits: `initTestCase` assigns `m_modal`, and tests use `m_form` and `Open`. `Q_OBJECT` stays on the derived class, which is where the slots live. The existing import tests should pass unchanged, and that shows the move kept the behaviour.